The parallel voxel filter splits voxels into as many parts as there are threads. With many threads, each part's map becomes so small that lookups spread over more pages than the address caches hold, and filtering slows down. The number of parts should stay small even when many threads run.

Right now `count` does two jobs. It is the number of threads, clamped to between 2 and 255, and it also decides how many parts `partOfKey` hashes voxels into. Each run therefore keeps `count` maps, and `joinPart` joins `count` of them. With many threads the maps get small and scattered, so lookups touch many pages and miss the address caches. I will keep `count` for splitting chunks among runs. I will add a separate `parts`, set to the smaller of `count` and a cap of 4. Hashing, `makeRun` sizing, per-chunk `sizes`, `chunk_starts` indexing and the totals in `numOfSurvivingPoints` and `memoryBytes` will all use `parts`.

`learnRun` should keep using `count` for `first_chunk` and `end_chunk`, because those belong to runs, not parts. Anything that launches one join per part probably needs a look, since it now needs only `parts` joins. The same goes for how `chunk_starts` is sized, which probably still uses `count`. A test should run the filter with, say, 2, 4 and 16 threads and check that the survivors and their order are the same in every case.